The benchmark that serves as the yardstick for a parse keeping the bitmap is misleading. It is meant to time reading the 50 MB job file into memory that is already warm. It also sets up its buffer each time it runs, and that first read into new memory costs far more than a warm read. Nothing shows the cost a real parse cannot avoid: reading into fresh memory taken the way the parse takes its blob's. The parse benchmark should also find the file in the page cache however the benchmarks are filtered or ordered.

Today BM_PlainReadIntoWarmBuffer builds a vector of the file's size, filled with 1, each time the benchmark function is entered, then reads the whole file into it in the timed loop. The comment claims the buffer is allocated and touched once before timing. But the function runs again for every repetition and every iteration-count probe, so each run gets a new 50 MB allocation. The first read into freshly handed-out memory makes the kernel fault in and zero the pages, and that is roughly ten times a warm read. It lands inside whatever gets timed first, so the "warm" yardstick is not warm throughout.

I want one buffer for the whole program, sized from the file, filled and read into once before any timing. A function-local static built by a lambda gives me that: WarmBuffer() creates it on first use and hands the same vector back afterwards. Filling it alone is not enough, so the lambda also reads the file into it once. That way the pages have seen a read and the file itself sits in the page cache. The read loop is now needed in two places, so I pull it into ReadWhole(path, buffer). It reads until the buffer is full or read returns zero or less, then closes the descriptor. I initialise n to 0 rather than leaving it unset. The warm benchmark then reports bytes processed and held_bytes from buffer.size(), which equals the file size it used before.

The warm yardstick answers only the goal's question. A parse that keeps the bitmap must also take new memory for its blob every time, and that work cannot be avoided. So I add BM_PlainReadIntoFreshBuffer. Each iteration it allocates with KX_AllocateBlobBytes, which takes huge pages where the system has them, and reads the file into bytes.get(). Its cost then includes the kernel zeroing pages, just as the parse's does. I use the blob allocator rather than a fresh std::vector on purpose: a vector would add its own zero-fill and use ordinary pages, so it would measure a different thing from what the parse pays. This needs the KX_BlobBytes header, and I should confirm that the returned owner exposes get() and frees in its destructor. That release then falls inside the timed loop each iteration, which is fair, since the parse frees too. I take the size from WarmBuffer().size(), so the file is also warm before this benchmark starts timing.

BM_ParseJobFile gets a call to WarmBuffer() at its start. If someone filters down to just the parse, or it runs first, it would otherwise read a cold file and compare unfairly against yardsticks that ran on a cached one.

Some edge cases stay as they are. ReadWhole does not check whether open fails: with fd of -1 the read returns -1 and the loop just ends, and the fixture is trusted to have made the file. The static buffer stays held for the program's life, 50 MB that later benchmarks' peak memory will include. That is probably acceptable here, but worth keeping in mind when reading RSS numbers. The fresh benchmark sets no held_bytes counter, since it keeps nothing across iterations.

To check the result, the warm read should now sit close to BM_PlainRead's throughput and stay steady across repetitions. The fresh read should come out clearly slower, and the gap between them is the price of fresh memory. The parse should then be judged against the fresh read for the unavoidable part and against the warm read for the goal. The numbers should hold when each benchmark is run alone through a filter.